Starting the editor takes noticeably long when the drumkit library is large. Reading the kit library at startup costs more than all the rest of startup put together. Yet most sessions never open a note menu that offers the kits. The kit picker and its library should be made only when a user first opens a note menu that lists the kits. From then on the kits should appear in every note menu, as they do now, and the behaviour for the user should otherwise be unchanged. Shutdown must stay clean whether or not the kits were ever loaded.

Today CreateDrumkitForm builds the TDrumkitForm straight away, passing it the program's Drumkits/ folder. It then calls BuildKitMenu on the fader popups' NotesPopupMenu, on the piano roll's key-column menu, and on PatternParameterForm's StepNotesPopupMenu when that form exists. The form is constructed during startup, so the library is read during startup too, even though nothing needs it until one of those note menus opens.

I'll move that body into MakeDrumkitForm and make it return early if DrumkitForm is already set, so it is harmless to call twice. CreateDrumkitForm then only registers a trigger. The trigger goes on QMenu::aboutToShow of the three menus, and any menu that does not exist is passed as null and skipped. I'd rather keep this in EditorWindowSet as a general WhenFirstShown(menus, make) than wire up connections by hand, since other windows could be deferred the same way. The first menu to open should serve them all. So the connections share one group, and the first firing disconnects every one of them before calling make. Because aboutToShow fires before the menu is drawn, BuildKitMenu fills the menu in time and the user sees the kits on that very opening. I could have deferred to an idle timer instead, but that would still read the library in almost every session. Waiting for a menu to open is what actually skips the cost.

The edge cases are teardown and lifetime. If no menu is ever opened, the connections remain and their lambdas capture &set. So EditorWindowSet keeps them in waiting_, and DestroyAll disconnects and clears them before the windows go away. Capturing set by reference is fine while the set outlives the menus, which holds as long as DestroyAll runs first. Disconnecting a connection that already fired is a no-op, so clearing waiting_ after the kits were made is fine. One thing still needs a look: PianoPopupMenu and StepNotesPopupMenu are read when CreateDrumkitForm runs, so those forms must already exist at that point, as they had to before.

Tests that look up the drumkit window at startup will now fail to find it. The escape sweep has to look for the form only once the picker is open. The note-kit case also has to open the notes menu first, using userinput::LookInto, before it triggers a kit action. A test should confirm that no drumkit form exists after Start, that opening any one note menu makes it exactly once with the kits in all the menus, and that destroying the set without ever opening a menu is clean.